The seal tests carry a lot of boilerplate that hides what they check. Every interface query takes two lines: a declared smart pointer, then an asserted cast. Creating the reader needs the same pattern. The table-driven tests each declare a one-off struct just to hold a few columns. A temporary is kept only to read one field from it. I want these tests shortened to the same compact style the other media-file tests are moving to, with exactly the same coverage, cases, expected results and trace names, so that each test reads as what it verifies.

Right now the seal tests spell out every COM interface query by hand. RecordSealed declares a CQuorComPtr for IQuorMediaFileWriterSeal and another for IQuorMediaFileWriterOptions, and asserts each writer.As call equals S_OK. The forged-sample test declares a reader pointer and asserts CoCreateInstance on CLSID_QuorMediaFileReader. BadSigningKeysAreRefusedBeforeRecordingStarts repeats the seal query both inside its loop and after it. Two table tests define local structs, Damage and Case, that exist only to name their columns. The cut-seal check stores a QuorSealReport in cut just to read goodRecords once.

I'll put one-line query and create calls, QueryAs and CreateObject, in place of these pairs, and make the locals const where they never change. These helpers probably belong in the shared test support so the writer tests can use them too. I still need to check how a failed query behaves in them. An ASSERT inside a helper only leaves the helper, so it has to fail the test visibly and never hand back a null pointer that crashes on the next line. That check decides whether dropping the explicit ASSERT_EQ at each call site loses anything.

For the tables I'll use std::tuple for the damage cases and std::pair for the key-file cases, and unpack each row with structured bindings in the range-for. A comment above the damage table will name the columns, since the tuple no longer does. I'm choosing this over keeping named structs because the writer tests' Initialize table is being converted the same way, and consistency across these files is the point. The cost is that a column's meaning now rests on its position in the row. So the column comment has to be accurate, and every row has to keep its values in the same order. The rows themselves stay as they are, including the "Intact" and "OtherKey" cases with their empty lambdas.

One binding needs care. The damage struct's flag was called otherKey, but the test also has a local key object named otherKey, and Verify takes its address. If I bound the tuple's fourth element under that name, it would clash with the key. So I'll call it useOtherKey and keep the ternary that picks the key or nullptr. The std::function element binds as const, which is fine because its call operator is const. I should also check that the file includes <tuple>, <utility> and <functional> directly rather than relying on them arriving through other headers.

In the bad-key loop I'd like to query the seal interface straight off NewWriter() without a named writer. That is sound only because the interface pointer holds a reference to the whole object, so the writer lives as long as seal does. I'll leave a short comment there saying the seal holds the writer, so nobody "fixes" it into a dangling pointer. After the loop, the writer is still needed for Initialize, so there I keep it named and query from it. The cut-seal check becomes a direct read of Verify("cam.vid").goodRecords against the record count minus one.

Nothing in the library changes, so the tests themselves are the check. Each case should keep its trace name, expected HRESULT or seal state, and the LastErrorText and Describe expectations. That way a regression still points at the same row. I'll make sure the damage loop still restores both seal files before each case, so rows don't leak into each other. Then I'll run the seal tests and confirm the same set passes as before.